The decoder accepts a frame even when it is shorter than a full frame, provided its few words pass the range checks. It also throws away everything after that short frame's closing delimiter, which can include a real frame that follows. Short frames should be rejected with a frame-length error, and the decoding that follows should not lose the next frame. The fuzz harness must keep checking its invariants once this behaviour changes.

The fuzz harness checks that each byte event yields at most one found frame, using framesFound. Once the decoder rejects frames below kMinFrameByteCount and keeps their closing delimiter as the opening of the next frame, one event can find several short frames and then one full frame. That breaks the framesFound bound without being a fault. The invariant that still holds is that at most one frame is accepted per event, so I'll bound framesAccepted instead. When a frame is accepted, I'll also check that lastFrame().byteCount is at least kMinFrameByteCount, since a short frame must never be accepted.

The rejected-frame check needs care too. If a short frame is rejected and a full frame is accepted later in the same event, frameValid() is true at the end. So I'll only assert !frameValid() when something was rejected and nothing was accepted. The gtest random-input test needs the same edits. Its allowed messages should also admit kFrameLengthError.